When a drawing does not fit the requested width, vantri cuts it and leaves nodes out without telling anyone. The CLI prints the truncated picture as if it were complete. Users of `vantri render` should be told, after the drawing, that it was cut at `--width` and what is missing.

Today `render_graph` hands back only a string, so `run(const CliRender&)` writes that text to stdout and has no way to learn that `draw_layout` produced a cut. The cut information exists inside `draw_layout`, but it is lost once `render_layout` flattens the result into text. I'm changing the return type to carry both the text and the optional `DrawingCut`. That is better than adding a separate query or an out-parameter, because every caller then receives the cut. On the CLI side I keep stdout as exactly the drawing, so piping it still works. The notice goes to stderr, prefixed "vantri: ", using the cut's own message with "--width" as the name of the option.

A failed write to stderr is reported the same way as a failed write to stdout, by returning nullptr. The Python binding's `finish` also has to switch to the new type. It raises a warning there, with "max_width" as the option name. Existing tests that dereference the result need `->text`. A CLI test should check that the stdout output is unchanged, and that stderr gets the message only when the drawing was cut.